The batch importer works out its exit status and its error output by watching the dialog messages the shared import run shows. Any message that isn't "Done." counts as a problem, and "No files added." is found by matching its text. That makes the exit status fragile. It also leaves the terminal without detail about which files failed or why. The batch program should report each failed file with its reason and position, report each failed step, and pick its exit status from what the run actually produced rather than from message text.

Today `ConsoleDialogs` plays two roles. It is the `Dialogs` the import run talks to, and it is the batch program's reporter. Its `showMessage` prints every message to standard error, except that "Done." is hidden when quiet. It counts every message that isn't "Done." as a problem and sets `m_sawNoFiles` when the text equals "No files added." The caller then reads `problems()` and `sawNoFiles()` to decide the exit status. All of that classification rests on message strings written for a GUI user. Walk problems are also pushed through `showMessage` from `gatherFiles`.

Now that `ImportRun::run` returns an `ImportResult`, the batch side can decide from structured data. That result carries an ending (NoFiles, NoWorkspace, Cancelled, Finished), per-file outcomes and step failures. So I'm splitting the class in two. `UnattendedDialogs` shows nothing and answers every question as agreed: Ok for Ok-only buttons, Yes otherwise. `ConsoleReport` owns the terminal output. Its `problem` always prints, prefixed "brindlequay-batch: ". Its `news` prints only when not quiet. `problems(result)` prints one line per file that wasn't imported, as "FILE: reason", adding ", line L, position P" only when the line is above zero. It also prints one line per step failure, and returns the count. `beforeMessage` becomes `beforeLine` so the progress line can still make room. I'm keeping the dialogs silent rather than still echoing to the terminal, because the same failures would otherwise be printed twice: once as a dialog and once from the result.

The caller changes too. `gatherFiles` collects `WalkProblems` for the caller to report. Exit status comes from the ending, and the run counts as nothing written when no file was imported or there is no workbook. Tests should pin down the following: the line format with and without a line number, that quiet still prints problems but suppresses news, that the count equals the failed files plus the step failures, and that questions get answered Yes.